Code written against the usual ObjectARX headers does not build against this library as it stands. The host services class and the xrecord, group and dictionary-iterator types are not where SDK code includes them from. A symbol-table smart pointer cannot be opened on the dimension style, view or viewport tables. Ported code should compile with the includes it already has, and every symbol table should open through the same generic path. Code that includes only the database header should keep building as it does today.

Right now the database header defines the host services class inline: `workingDatabase`, `setWorkingDatabase` and the `acdbHostApplicationServices()` accessor all live there. Anything that only needs the working database therefore pulls in the whole database class. The `getSymbolTable` overload set routes a table pointer type to its getter. It covers the layer, linetype, text style and registered-app tables, but not the dimension style, view or viewport tables. A generic opener that calls `db->getSymbolTable(t, mode)` probably fails to compile for those three, and the tests are moving to forms like `AcDbLayerTablePointer(&db, kForRead)`.

I plan to move the host services class and its accessor into a header of their own, and have the database header include it. That way every current caller of `acdbHostApplicationServices()` still resolves it without touching its includes. That header only needs a forward declaration of `AcDbDatabase`, which avoids an include cycle. In parallel, the symbol table record, the table iterator and `AcDbObjectPointer` are leaving their current headers. I'll have the database header include the dictionary iterator, group and xrecord headers. The test that builds an `AcDbXrecord` and walks group dictionaries then keeps working from the database include alone, rather than forcing each caller to add them. I'll add three one-line `getSymbolTable` overloads forwarding to `getDimStyleTable`, `getViewTable` and `getViewportTable`. Those getters need a look to confirm they exist with the same `(T*&, OpenMode)` shape.

Tests should open each table kind, including the three new ones, through the generic pointer and check `openStatus()` is `eOk`. They should also keep the xrecord round trip (a string and a real read back via `rbChain`) passing with only the database header included.